When the preview is opened in a browser, the "could not be shown in a browser" message appears only if the desktop refuses at once. A desktop can also refuse only after its opener has looked for a browser. That refusal is lost today, and the user never learns where the preview file is. The message should appear either way, even if the main window has closed by then.

Today b_preview_Action writes the private file and then calls OpenWithDefaultApplication, which returns a bool. The failure message, naming the file, appears only when that call returns false at once. The desktop's opener often takes a while before it says no program took the file. By then the call has long since returned true, so the failure is never reported. The cause is that the interface only has a yes/no answer at call time. The shared helper now takes a callback for the refusal, at once or later, and the same change is needed at the Templates-folder call site.

The callback can fire from the event loop after this window is destroyed. It must not capture this; it should capture only a copy of path.string(), so the message still names the file. A test should pin down both cases. In one, the desktop refuses at once. In the other, the refusal is called after w->close(). Each time exactly one message naming the file should appear, and the file should still hold the rendered bytes.